The test fake engine falls behind the engine interface. The interface now has pages asking the user for permissions, and it separates windows the user opened from windows a page opened by itself. Window tests need a fake that records the user's permission answers and can ask for a new window either as a user action or as the page's own request.

Right now the fake engine's header overrides the navigation, zoom, full-screen and find operations. It records each call as a string in calls. requestNewWindow() takes no argument and emits NewWindow2 with a default request. The BrowserEngine interface is gaining a pure virtual answerPermission(origin, permission, allowed), so the fake stops compiling until it overrides that. NewWindowRequest is also gaining a userInitiated flag, and the window code will probably treat user-started and page-started popups differently, so tests need a way to set it.

I add the override and record it as "Permission:<origin> <permission> <allowed>", following the "ZoomFactor:<factor>" style. That way tests can compare plain strings. The .cpp turns the enum into text through QVariant. requestNewWindow gets a defaulted userInitiated = false, so existing callers still compile and keep the flag's default value. Tests should pin down that an allowed or denied answer produces the exact recorded string, and that the flag reaches the window's handler.